When a caller passes an out-of-range parameter index to the LV2 host interface's change-polling call, the call quietly returns false and the caller's bug goes unnoticed. Such indices should be flagged as contract violations, while the call still returns false and never reads past the per-parameter flags.

Today `takeChange` returns false when `index < 0 || index >= parameters_`, and otherwise exchanges the atomic flag in `changed_` for false. The constructor clamps `parameters_` to at least 0, so with zero parameters every index is rejected. The guard only shields the array. An out-of-range index always means a caller bug, yet the silent return hides it. The AU adapter's `parameterChangedByEffect` and the coefficient engine's parameter-changed notification have the same silent bounds check, and they are moving to the shared check from `framework/base/TQCheck.h`. I want this file to match them.

A bare assert is the obvious alternative, but it would probably disappear in release builds and let the index reach `changed_`. So I use `TQ_CHECK_OR_RETURN` with `false` as the return value. It keeps the same condition and the same fallback result, and probably reports the failure in whatever way the macro defines. This file needs the header included. `ParameterChanged` likely has its own index guard, and it still needs a look to see whether it should use the macro too. A test should pin down three cases. An in-range index returns true once after a change and false after that. Indices of -1 and `parameters_` return false and trip the check. An interface built with zero parameters rejects index 0.